Number.prototype.toFixed, toExponential and toPrecision each check their digit-count argument against the 0–20 or 1–20 range, and each throws its own RangeError. toFixed and toExponential also repeat the same snprintf-into-a-buffer step to build their result. Because the copies live apart, a fix to one can miss the others and their limits can drift. I want the range check and the formatting to live in one place. Every method must keep its current bounds, its exact error message and its exact output, so scripts see no difference.

Today each of the three formatting methods reads its argument through Integer and then tests it inline. toFixed and toExponential throw when f < 0 || f > 20, and toPrecision throws when p < 1 || p > 20. Each passes its own message to JSThrowRangeError and returns. After that, toFixed and toExponential each declare a char buffer of kFormatBuffer bytes, call snprintf with "%.*f" or "%.*e", the count cast to int, and x, and hand the text to SetText. toPrecision uses the same kind of buffer but builds its output further down with more steps.

There is nothing broken here. The problem is repetition. The only real differences between the range checks are the lower bound and the message, and the two plain formatting paths differ only in the format string. A file-local helper that takes the value, the lower bound and the message, throws the RangeError and reports whether to go on, lets all three methods share one rule for the upper limit of 20. A second helper that takes the result, the format string, the count and x covers the formatting for toFixed and toExponential. I am not routing toPrecision's formatting through that helper, because its later handling does more than one snprintf call and would not fit. Only its range check moves to the shared helper. I will put both helpers, with kFormatBuffer, in an anonymous namespace so they stay private to this file. toPrecision still uses kFormatBuffer directly, which is fine within the same file.

One edge case needs care. The new check is written as "accept when digits >= low && digits <= 20" instead of "reject when below or above". For any ordinary number, and for ±Infinity, the two forms agree. They differ only for NaN: the old form let NaN through and the new form throws. Integer probably turns NaN into 0 the way ToIntegerOrInfinity does, so this likely never happens, but I want to confirm that before relying on it. The messages pass through word for word, and the NaN and magnitude-1e21 shortcuts stay in the same order after the check.

No callers outside this file should need changes, since the public entry points keep their signatures. The snprintf behaviour still depends on the C locale, which the program does not change, and I will note that next to the helper.

Tests should pin the boundaries. toFixed and toExponential should accept 0 and 20 and throw a RangeError with their current messages for -1 and 21. toPrecision should accept 1 and 20 and throw for 0 and 21. Infinity should throw for all three. Sample outputs such as (1.005).toFixed(2), (123.456).toExponential(2) and the default toExponential with no argument should match what they produce now. NaN receivers should still give "NaN" after a valid argument.